Table selection for GSM 7-bit text counts parts as if the user data header held nothing but the shift-table elements and, for multi-part messages, the concatenation element. When the message builder puts other elements in the header, each part actually carries fewer septets than assumed. The chosen tables can then split into more parts than predicted, or lose the "most room left" tie-break. The choice should be based on the room the builder really leaves in each part.

Right now `SeptetRoom(tables, concatenated)` works out the header octets as `ShiftElements(tables).size()` plus 5 when concatenated. It returns 160 when that total is zero, and otherwise 160 less `((octets + 1) * 8 + 6) / 7`. `Count` calls it twice for every candidate that can carry the text, once for a single part and once for the per-part room, then walks the text's per-character costs. The formula knows nothing about other header elements the builder adds. So `ChooseTables` ranks candidates against room that doesn't match what the builder produces. The zero-octet shortcut is wrong too: with an extra element, even the default tables have a header.

I could pass an extra-octet count into `ChooseTables`. But then the header layout would be worked out in two places, and they could drift apart. I'd rather have the builder, which owns the header, supply the room. So `SeptetRoom` becomes a `std::function<size_t(ShiftTables, bool)>` type, and `ChooseTables` takes one by const reference. `Count` takes the two numbers directly, and `ChooseTables` calls `room(t, false)` and `room(t, true)` for each candidate that can carry the text. The header gains `<functional>` and the declaration changes. Every caller of `ChooseTables`, and anything that still calls the old free `SeptetRoom`, needs a look, probably the submit builder first of all. Tests should check two things. With extra header elements, the chosen tables and the septets per part ("1:149 2:7" style) should match what `BuildSubmit` actually emits. And the existing hand-checked language PDUs should come out the same.